When several servers share one database, each server's in-memory account book only holds what was loaded at start plus the changes made through that server. An account, token, group or session created, changed or ended on another server is not visible here. A browser or script that the balancer sends to a different server gets refused, even though its session or token is valid. Sessions that another server ended keep working here. This server needs to follow the other servers' changes and to ask the store before refusing a session or token it does not know, while still checking each request from memory.

The account book keeps accounts, tokens, sessions, the login throttle and groups in memory. The API keeps it in step by storing a change first and then applying it here. That is correct for a single server and wrong for several. A session cookie issued elsewhere, or a token created elsewhere, simply misses in `sessions_` or `tokenByHash_`, and the request is refused. On the other side, a password change made elsewhere does not end this server's sessions of that account. The store already gains a change feed (`AuthChanges`/`AuthReload`) and a lookup of a session or token by its key. What the book lacks is a way to take those in.

For changes heard of, I give the book whole-replacement entry points rather than per-record deltas, because the feed only says "accounts changed" or "groups changed" and hands back full lists. `ReplaceAccounts` rebuilds the account and token maps. An account that disappears, or whose role or password hash differs, has its sessions ended through the existing `EndSessionsOf`, the same rule as a change made here. The names go back in an `Ended` result, along with ids of tokens that vanished, so the caller can report them. Two details matter in the replacement. First, `tokenUses_` must survive only for tokens that still exist. Second, a token's `lastUsedAt` should keep whichever is newer, this server's value or the store's, since use recording is throttled and the store may lag. `EndSessions` handles sessions ended by key and every session of listed accounts. `ForgetSessions` covers the incomplete case, where the feed lost history: sessions are dropped and found again on next use.

For lookups, `AdoptSession` and `AdoptToken` take a record from the store along with its account. I considered overwriting the account with the looked-up copy but decided against it. A change made here may still be on its way to the store, and the feed keeps known accounts current anyway, so `AdoptAccount` only fills in a missing name. A session whose idle or lifetime limit has passed is refused rather than adopted. If the session map is at `maxSessions`, the least recently used entry is evicted from memory only. The store still has it, so it can be found again.

The risk is a stale cookie sent over and over, each costing a store round trip. So I keep `absent_`, a map from key to time of refusal, consulted through `KnownAbsent` for `kAbsentFor`. It is bounded by `kMaxAbsent`: first expired entries are swept, and if it is still full it is cleared outright rather than spending memory on made-up keys. Any change to accounts, tokens or sessions heard of clears it. I also add a `generation_` counter, bumped by the replacement and session-ending paths. The API can then tell that a lookup answered across a change might be older than the change, and repeat it. `ReplaceGroups` touches neither, since groups play no part in authentication.

Outside this file, the header declares all of this, and the API handler gains the lookup path. That path only runs when a node name is set, and only for keys of bounded length that are not known absent. A poller that drives the replace and end calls from the feed probably also needs wiring, and that still needs a look.

Tests should pin down several things. A role or password change ends sessions, and an unchanged account keeps them. A vanished token is reported. A newer local `lastUsedAt` survives a reload. Expired sessions are not adopted, and adoption at capacity evicts the oldest. An adopted account never overwrites a known one. Absent keys expire after the interval, are cleared by `ReplaceAccounts`, `EndSessions` and `ForgetSessions`, and the map is emptied when flooded. Finally, `Generation` advances on each such change.